A media item that points at a DASH or Smooth Streaming manifest is played through GStreamer's adaptive demuxers. Those demuxers fetch further documents the manifest names, such as a DASH clock source, through a downloader our per-pipeline checks never see. A DASH manifest whose clock source is a file:// address opens the host's files. Such streams should fail the item with a clear error on the bus, the way refused addresses already do. HLS, whose playlists are checked, keeps playing.

Today `onElementAdded` does two things. It hooks a playlist reader onto any element `readsHlsPlaylists` picks out. For any URI source it locks the state and posts a refusal when the address is not http or https. A DASH or Smooth Streaming demuxer is neither of those, so it starts normally. It then fetches whatever its manifest names through its own downloader, whose source has no parent and posts to a private bus, the same way hlsdemux does. Nothing in the pipeline sees those fetches, so a clock source on file:// goes through.

I could try to read DASH manifests the way HLS playlists are read, but that means parsing XML and knowing every element that can hold an address. That is much more than we need. Refusing these demuxers outright is simpler and keeps the rule clear: only HLS plays. I'll recognise them by their element metadata class containing "Demuxer/Adaptive", so new adaptive demuxers are caught too. The HLS check has to run first and return early, because hlsdemux is also adaptive. For the others I lock the state before the parent starts the element and post a refusal with `postRefusal` and the text "refused an adaptive stream other than HLS". The header comment that lists the refusal texts needs the new case added.

The test serves a dynamic MPD whose UTCTiming points at a scratch file. It should pin down three things: the exact error text, a single log line, and that the watched folder is never opened, even after a short wait and after the item is cleared.